The streaming writer already writes top-level blocks as they are read and a long paragraph piece by piece. A container still has to be read whole before anything in it is written, so a document made of one big container holds its whole tree in memory. Containers should be written as their blocks arrive, with no hooks needed from the reading side. Paragraphs inside them should also be writable in pieces. The output must stay byte for byte what writing the tree whole gives, and a failure inside a container must be reported only once its top-level block has been read.

Today the writer offers `open` and `close` only with a `BlockHooks` argument. `block` passes no episymbol to `write_block_range`, so a block given to it inside an open container would not be written as that container's child. The paragraph stream takes each piece by non-const reference and moves the nodes out into its own `held` list. It keeps them there until a text's following node or a symbol's run settles. That buffering means the reader hands over nodes and loses them, and a nested reader that wants to keep its own list cannot share it.

I am adding hook-free overloads. `open(Block&)` forwards with a do-nothing hooks object. `close(const Block&)` pops the level and writes the closing from the block as its closer completes it: suffix, hypograph or onym, with the children never looked at. An `inside()` query tells callers whether a container is open. `block` now takes the open level's episymbol. For the paragraph stream I am turning ownership around. The caller keeps a single list, appends new nodes after the ones still kept, and `paragraph_piece` returns how many leading nodes the writer has finished with, which the caller then drops. `close_paragraph` receives the remainder. The stream then tracks indices (`checked`, `written`, `pending`) into the caller's list instead of copying nodes, and both calls share a private `write_piece(inlines, last)`. This avoids a second buffer, and it lets a respelling sink see the very nodes the writer sees.

On the caller side, the sink's `paragraph_piece` returns the count. Container open and close pass straight through to the writer. Failures are deferred until the open-container depth returns to zero, so reading errors still come first. Edge cases: a paragraph that is white space only, which writes nothing; a text cut in two; empty texts. A test should write accepted documents both whole and in pieces of zero to four more nodes, and compare the outputs byte for byte.